The game can only be driven freely on open tarmac. There is no course to drive, no timed laps, and no way to race an earlier lap. I want to be able to load a course from a TOML file with cones, gates and lap timing. I also want to race a ghost taken from the best lap of a recording made on that course. The usage text and the key help should explain both options and what R does on a course.

This file holds the rows table of command-line options and the KEYS_HELP text that print_usage writes. Each row pairs a flag and its argument name with a field in game_opts and a line of help. To add --course and --ghost, I only need two new rows pointing at the new course and ghost fields of game_options. The reading, checking and drawing of courses live in other files. I'll note in the help that --ghost needs --course, because a ghost means nothing without the course it was recorded on. The rule itself probably still needs enforcing where the options are read, so I should check that read_game_course refuses --ghost on its own with status 2.

The key help changes too, since R behaves differently on a course. It puts the car at the course's start and drops the lap being timed, and after the last lap the laps begin again. I'll write this as a separate paragraph after the key list rather than as another key row, because it changes an existing key only when --course is given. A test should check that the usage output lists both flags with FILE and the new paragraph. It should also check that the table still parses with the two new entries at its end.